Every time the residual solver fits a cross-section, each regressor column gets scanned twice: once to copy it into the working matrix and once more to find its largest magnitude before dividing the column by it. On large panels solved date after date, that second full pass is wasted work. The aim is to get rid of it while keeping the results bit-for-bit identical.

In `residuals`, the used rows get copied column-major into `a_`. The following loop over `p` columns then walks each column of length `m` to find `scale` as the max of `std::abs`, skips the column if that max is zero, and otherwise divides it by `scale`. That max pass touches all `m*p` entries a second time, and for each column it strides through memory the copy loop has already moved past. I can collect the maximum during the copy instead, keeping a per-column running max in a member buffer `scale_` of size `p`. The buffer lives next to `norm2_`, `sum_` and the other reused buffers in the class header, so it is not allocated on every call. I reset it with `assign(p, 0.0)`.

The values come out the same because a maximum of absolute values does not depend on the order the elements are seen in. The copy visits them row by row and the old scan went column by column, and both give the same result. The `scale == 0.0` skip still works because an all-zero column keeps its initial 0.0. I don't expect NaN to behave differently, since `std::max` is called with the same argument order in both places. A test should confirm that the residuals and `active_` are unchanged for matrices that include all-zero columns and negative entries.